The fault-injection tests can make a file call fail only by its kind and its position in the count of calls. They cannot aim a fault at one particular file, such as the split's input or one of its parts. The test double also depends on the real calls being compiled a second time under other names. Adding a new file call means touching several places, and nothing catches one that is forgotten. Tests should be able to make any single call fail for one named file at run time, and every file call should stay reachable by the double.

Today this header declares each file call as a plain function: openToRead, openToWrite, factsOfOpenFile, factsOfName, removeName, readOnce, writeOnce, copyRangeOnce, cutToZero, seekOnce and closeOnce. Each platform defines them, and the portable file_io.cpp builds on them. The test double in tests/support/faulty_file_calls.cpp replaces them by linking its own definitions in their place. It reaches the real behaviour through realOpenToRead and the other real-prefixed copies, which the build compiles a second time. Faults are armed per call kind, through an enum with a Count, and by a first and last call number. A test can say "the third read fails" but not "reads of data.bin fail". Because calls are counted across every file, the split and merge tests re-arm the same fault and hope it lands somewhere useful.

The root of it is that the swap happens at link time. Once the test binary links its replacements, there is no way back to the original except through the duplicate compilation. The header also does not know the set of calls as data, so the double needs its own parallel enum and declarations that can drift out of step with it. I want the set of calls to exist once, as values the program calls through, which a test can redirect and restore at run time.

So each call becomes a row: a small FileCall template over a function signature. It holds the call's name as a test would spell it, a current function pointer that the program invokes through operator(), and a const original that the double can fall back to. The constructor is constexpr, so these extern globals are probably constant-initialized. A fault double touching them from another translation unit then never sees a half-built row. The platform files define the rows and keep their functions private, so nothing can bypass the row. I considered a virtual interface or a struct of pointers, but a per-call template keeps each call site looking like an ordinary function call and keeps each row's signature exact.

For the double to reach every row without its own list, the header also gives fileCallTable. It is an inline constexpr tuple of the rows' addresses, which the double walks to install its wrappers by name. The weak point is a row declared but not listed in the table. A test should check that every declared call appears there, and I am stating that rule in the header's comment alongside how to add a call.

Elsewhere, the double is reworked around names. A fault now names a call string and a file name, with an error, a count left or everyCall, and bytes that may pass first. The double keeps a descriptor-to-path map so reads and writes on an open file can be attributed to the file's name. It also counts calls and failures. The survivable-fault cases in the split/merge tests aim each fault at one file of the split and one of the merge, and reset between them. The build probably no longer needs the second compilation of the real calls; that still needs a look.

Tests should pin down four things. A fault aimed at one file fails exactly the armed number of calls: all of them when everyCall, otherwise exactly `times`; through callsFailed the cases now check only that some call failed when everyCall, and exactly `times` otherwise. Calls on other files pass untouched. Resetting faults restores each row's original. The table covers every declared call.